The "download left no table to read back" behaviour is tested in its own data-driven test, apart from the main download-confirmation test. That test repeats all the driver, controller and job setup, and it drifts from how the other download outcomes are checked. The two cases should move into the existing download-confirmation table: a repeated transfer that left no table is sent once more and succeeds, and on a clean line the download fails with a "not read back" verify text. That way every download-verification outcome is read and maintained in one place.

The separate test, noTableReadBackIsSentAgain, builds its own CTransferDriver and Controller. It sets controller.forgetTimes to 1 and applies a fault string. It starts a download of pattern(1300, 4) with verification on, then checks the finished flag, controller.downloads, and on success that controller.stored equals the table. It has two rows. With "2=lost" the table is sent again and the test expects two downloads and success. With no faults it expects one download and failure. downloadsAreConfirmed already covers verify on or off, fault strings, stored-wrong counts, the expected verify text and a download count, so the forget behaviour belongs there as two more rows.

The forget behaviour needs a way to travel through the faults column without a new column. I plan to make it a "forget" token in the same string, for example "2=lost,forget". The test body sets controller.forgetTimes to 1 when the string contains "forget", otherwise 0, and then calls addFaults as before. One thing still needs a look: addFaults must ignore or tolerate a token with no "=" in it. If it tries to parse "forget" as an index and fault, the rows break, and I would have to strip the token first. I will also widen the column comment so the token is explained next to the existing "3=late,5=refused" example.

There is a side effect in the assertions. Today every row with ok false checks that job.reason() contains "700", because the only failures in this table come from storeWrong = 700. The new clean-line forget row fails for a different reason, with nothing stored wrong. So I limit that check to failing rows where storeWrongTimes > 0. Every row that uses storeWrong keeps its reason check, and the forget row is judged by its verify text, "not read back", and its count.

For the new rows I keep storeWrongTimes at 0 so the controller never stores bytes wrong. The repeat row expects ok, verify text "same" and two downloads. The "same" branch then compares controller.stored against the table, which keeps the equality check the old test had. The clean-line row expects failure, "not read back" and one download, so it pins that no second try happens when no fault occurred. The shared body uses its own table and the controller's lateMs setting, not pattern(1300, 4). Those should not matter for these paths, but I will confirm both rows pass with the shared setup.

Finally, I drop the slot declarations and the old function so no dead slot is left in the class. The cancel and clean-line retry tests stay as they are.